Several test files each build their own way of catching message boxes. Each installs a lambda message handler that stores the text in a string list and returns a raw integer answer, and each clears it again in cleanup. The settings schema test is one of them. The copies differ in small ways: some keep titles, some keep a queue of answers, one gives a special answer to the error-mail box. That makes them tedious to keep in line. I want every test to record boxes and answer them in one common way, using the typed answer values. The checks in each test should stay the same.

In this test, `init()` clears a `QStringList m_boxes`. It then calls `Platform::setMessageHandler` with a lambda that appends each box's text and always returns `int(Platform::AnswerOk)`. `cleanup()` installs an empty handler. The two checks that read boxes use `m_boxes.size()` and `m_boxes.first()`. One is the settings-problem report, which must mention what was said and "Kantrel goes on". The other is the unusable-file report, which must contain "line 3" and the path but not "report this bug".

The document, file-dialog and preset-runner tests repeat this with their own twists: an answer queue that falls back to Cancel, a single changeable answer, titles kept in a second list, and a Cancel for any text containing "An error has occurred". I am giving them one shared recorder, `MessageBoxes` from `messageboxes.h`. It has an `answer` field, an `answers` list, a `whileShown` hook, `install()`, a static `uninstall()`, `count()` and `texts()`. I prefer this to a small per-file helper because only a shared type can cover all of those twists, and the tests can then move off bare ints to `Platform::MessageAnswer`.

Here the move is simple. In `init()` I clear the recorder, set `answer` to `Platform::MessageAnswer::Ok` to match today's fixed reply, and call `install()`. `cleanup()` calls `MessageBoxes::uninstall()`, so no handler is left pointing at this test object. The assertions switch to `count()` and `texts().first()` and keep their meaning. The `core/system/messages.h` include gives way to `messageboxes.h`.

I also drop the `filebytes.h` include. The last test still calls `readBytes`, so I have to confirm it still resolves through another header, probably `testsettings.h` or the new one. The tests should pin down what they already expect: exactly one box in the report cases, none where nothing is wrong, and the same text checks.